When a network band meets other bands at an end, it has to be drawn without that end's cap. Today this means copying the whole preset table, editing its caps, and then pointing each drawn line's row back at the preset's own rows. I want the caps passed in directly, so no copy or re-pointing is needed.

Right now BuildMultiLine reads the caps only from table.Options. It passes the options to BuildEndCaps, and BuildEndCaps looks at StartCap and EndCap. BandDrawer::Draw therefore copies the TLineTable and sets one or both caps to CapStyle::None at an open end that meets a junction. After drawing, it turns each line.row back into a pointer into table_.Lines by pointer arithmetic, because the copy dies when Draw returns. That works, but it is fragile, and it copies every row on each draw.

Instead I'll add a small EndCaps struct holding the start and end style, and make BuildEndCaps take that in place of TPresetOptions. I'll also add a BuildMultiLine overload that takes the caps. The existing signature forwards to it using the preset's own StartCap and EndCap, so other callers behave the same. Draw then builds the caps, clears the junction ends, and passes table_ itself, so the row pointers already point at the preset's rows.

The local variable named caps inside BuildMultiLine has to be renamed, because it would clash with the new parameter.

A test should check two things. First, a band with a junction at one end still gets a cap at the other end. Second, the drawn lines' row pointers land in the preset's Lines.